Word-class statistics keep growing for as long as a screen stays open. Every conjunction of every pass is stored again in the saved conjunction list, so after two passes over "We walk and they talk and she sings." the list holds "and" four times. The per-screen interjection, determiner, adverb, "other" and total word tallies also keep every word they have seen, when all anyone reads from them is how many there were. On long transcripts this grows without bound. Conjunctions should still be counted at every occurrence but stored once each, and the other tallies should be plain counts.

Today each analysis pass appends every conjunction it finds to the list saved under "savedarrayconjunction", while the verb and pronoun lists already come out with each word once. The running conjunction count under "totaltotalconjunctioncount" reads 2 after one pass, so it does count occurrences. The duplicated list therefore adds no information, and it grows with every pass. The screen members totalInterjection, totaldeterminer, totaladverb and totalOtherWords, plus totalwordcount on the notes screen, are StringArrays. The only use of them I can see is their size, yet they hold a copy of every matching word for the screen's whole life.

I will make the conjunction list behave like the verb and pronoun lists: a conjunction is added only if it is not already there. The occurrence count keeps going up on every hit, so after the second pass the count is 4 and the list is just {"and"}. For the member tallies I am turning the arrays into integers that are incremented where a word used to be appended. I could keep the arrays and cap or clear them, but nothing needs the words themselves, and a count is both smaller and clearer. Callers that read .size() have to switch to the integer. The notes screen test is one of these, and other readers of these members still need to be checked.

Some things must not change. WordCountforApp still grows by the accumulated word list (4 + 8 + 16 + 24 across the passes), and the console line reporting 12 stays. On a fresh screen the noun, adjective and empty conjunction lists keep their current contents. A word tagged as a number still prints "other" and still counts as a word, so totalwordcount stays 5.

The tests should pin down four things. The conjunction count must reach 4 after two passes while the list holds a single "and". A fresh screen that sees "Oh", "the" and "quietly" must report 1 for each of interjection, determiner and adverb. The notes screen must report totalOtherWords as 1 for "42". After one pass of "I run", the notes screen's totalwordcount must equal 2 as a number.